Handling a ReadWrite request copies the write data needlessly. The Base64 text is copied before it is decoded, and the decoded parameter record is copied again into the engine. Large writes therefore take more time and peak memory than they need. Each buffer should be handed on instead of duplicated, with unchanged behaviour.

In AnswerReadWrite, parameters.pwrData is passed by value to Base64::decode. The decoded result is assigned back, and then engine.emplace(parameters) copies the whole record, pwrData included, into the CKxr. After that the local parameters is never read again, so both copies are wasted. Moving the Base64 text into decode and moving the record into emplace removes them. I add <utility> for std::move.

Decode probably takes its argument by value or has an rvalue overload, and I still need to check that. Likewise, CKxr's constructor should take the parameters by value or by rvalue reference, or it falls back to a copy. Either way the result stays correct. Assigning decode's result back into the moved-from pwrData is well defined. Both calls stay inside the try block, so running out of memory still returns the KXRWEB_ERR_OUT_OF_MEMORY fault, and I reword the comment to match. A test should confirm that a ReadWrite with a large pwrData still returns the same response.